The tool commands (file info, preview, WML help, home page, about) take the whole Workbench bundle and keep a copy of it. Yet all they use from it is the editor, to check undo and redo, plus a place to bind their commands. This hides what the class really depends on, and it keeps Workbench alive as an object that the composition must build and expose, even to tests. I want the tool commands to state their real dependencies directly, with no change to what any of them does.

Right now ToolCommands is built from a Workbench, parents itself to workbench.window, and calls workbench.bind for FileInfo, Preview, WmlHelp, HomePage and About. It keeps a copy in m_wb. The only later use of that copy is in showFileInfo. There it reads m_wb.editor to decide whether an empty document was "emptied as a whole": empty text with no undo and no redo available. Everything else comes from DocumentState and ToolDialogs.

So I'll pass exactly those pieces. The constructor will take a QObject parent, a const Edit reference kept as m_editor, and a CommandActions reference used only during construction for the five binds. The header then includes window/CommandActions.h instead of Workbench.h and forward-declares Edit. I could have kept taking Workbench and only stored the editor. But the composition is also losing its Workbench member and its workbench() accessor, so removing the type from this constructor is part of the same cleanup. Holding the editor by reference is fine because the editor is probably owned by the main window, which outlives its child commands. That is worth confirming where ToolCommands is constructed. I'll add a header comment saying why the editor is needed at all.

The emptied condition must keep the same meaning, just read through m_editor. The composition has to pass its window, its editor and its actions. DocumentCommands is moving the same way, to m_editor and m_mainWindow. Tests that used program.workbench() switch to program.window().action(...) and window().editor(). Those tests should still show that a wml3 action checked from settings is checked and, once unchecked, stays unchecked on the next start, and that a file named on the command line opens. The file info figures for an emptied document should stay the same.